Error messages about a damaged or missing input can carry raw bytes from the file: control characters and broken UTF-8. These garble the terminal or message box. Messages should show such bytes readably and say which file the failure concerns, without naming the file twice.

Today this header offers FormatMessage for printf-style text and the Exception root that carries a message. Nothing cleans that message before it is shown. When the engine reads a damaged PDF, bytes from the file can end up in the text, and the command-line merge prints it to stderr while the window shows it in a box. Control bytes or invalid UTF-8 then corrupt the output. So I want a helper that keeps valid UTF-8 as it is and turns every other byte below 32, byte 127 and each byte of a broken sequence into "\xNN". I don't want to escape all non-ASCII bytes, because accented file names and the French messages must stay readable.

Both front ends also need a shared way to tie a failure to a file as "FILE: message". Some engine messages already start with the file name, as "x.pdf File Not Found" does, so the helper should spot that and only clean the message. Tests should cover tab and newline, DEL, a lone continuation byte, a truncated multi-byte sequence at the end of the string, valid multi-byte characters kept as they are, and both the prefixed and the unprefixed file cases.